The batch rollback test and the other refusal tests match errors against SQLite's exact wording. Once the suite runs against PostgreSQL, whose engine words its refusals differently, they fail although the server behaves correctly. Refusals should be checked so the tests hold on either backend.

In the AllOrNothing test a failing statement in a batch must roll back everything, and the test then checks that the error text contains GetParam().error. That string is SQLite's or the authorizer's wording. When DAVU_TEST_BACKEND is postgres, the server hands back PostgreSQL's own words, so the contains check fails even though the refusal and the rollback both happened. What the test really cares about is that the batch was refused, that H100's CorpCurrentBudget is still 12000.5, and that the session answers SELECT 1 afterwards.

I'll call the shared saysRefused helper here, as the other refusal tests do. On SQLite it keeps the exact-wording check, and on PostgreSQL it only requires a non-empty error. That is better than writing per-backend message tables, which would tie the tests to the wording of each engine's version. The budget scalar is the check that proves the rollback, so it stays as it is. Comparing it to "12000.5" on PostgreSQL probably depends on the scalar helper normalizing numeric(19,4) output. That needs a look.